The "worst points" list of a field's distribution ranks points by relative badness, which rests on the relative GCI. Points where phi sits near zero have huge relative figures that only reflect phi ≈ 0, so they crowd out the points that really converge badly. I want points near a zero of phi reported apart, ranked by their absolute uncertainty (u_gci). The rest should keep the current ranking. Both lists and the near-zero count must be exact and give identical exact JSON however the points were split into chunks and merged.

Today `Distribution::worst` is a single `WorstPoints` holding the K points of largest `badness`, kept in a heap with the least bad on top. `badness` puts non-converging points first and then ranks by `gciFine21`, a fraction of phi1. `PointSummary` carries only convergence, p, gci and badness. The exact JSON stores `worst` as a flat array of those four fields plus position and name. When phi1 is close to zero, `gciFine21` blows up even if the absolute error is tiny. So near-zero points dominate the list for a reason that says nothing about convergence.

I'll add a second measure, `absoluteBadness`. It uses the same two-tier base (2 if not converging). The rank is `gciFine21Absolute` squashed by t/(1+t). Without a finite absolute U it falls back to 1 plus the squashed |phi1 − phi2|. `PointSummary` then needs phi1, u and absoluteBadness. `WorstPoints` takes a member pointer for its key, defaulting to `&PointSummary::badness`, so the same heap serves both rankings.

The hard part is deciding "near zero" when chunks are merged in arbitrary order. An obvious rule is a fixed fraction of the largest |phi1|. But the largest value is only known at the end, and points already dropped from a bounded list cannot be reclassified. Keeping every point would cost too much memory. Instead I snap the threshold to a power of two: 2^(E−7), where E is the `ilogb` of the largest |phi1|. Then I keep per-octave state for the eight octaves from E down to E−7, each with a point count, a list by relative badness and a list by absolute badness. When E rises, `settle()` folds octaves that fall under the threshold into the near-zero list and count. Octaves already below are near zero whatever comes later, so their points go straight there. This makes both lists exactly those of a full sort.

Edge cases. phi1 = 0 counts as near zero, and its exponent is never used. A non-finite phi1 is never near zero; it goes to a separate `unscaled_` list ranked by plain badness, and `sorted()` merges it with every octave's relative list. Before any nonzero magnitude arrives nothing is scaled, and `threshold()` returns kNoValue. `merge` takes the larger top, merges octaves, counts and lists, then settles. `clear` resets everything, since chunks are reused.

The exact JSON format changes. `worst` becomes an object with top (null if unscaled), the octaves as exponent, count and two point lists, then near_zero, near_zero_worst and unscaled. Each point row gains phi1, u and absoluteBadness, so I'll factor the row writer and reader into helpers. On read I'll reject octaves that are out of order or outside [top−7, top]. The readable output gets a `near_zero` block with the rule text, threshold, count and the worst near-zero points showing phi1 and u_gci. The HTML report should also show a matching section. Existing tests that set `worst = WorstPoints(25)` move to the new type.

The test should generate points with lognormal magnitudes, some zero and some NaN phi1, and put the largest |phi1| last so early octaves fall below the threshold only late. It should compare the near-zero count, both top-20 lists (larger key first, earlier position on ties) against a full stable sort, and check that the exact JSON bytes match across several chunk sizes.